Exporting a book to GEDCOM and importing a GEDCOM file into a book can overwrite the very file being read. For example, `export book.ftf book.ftf` leaves the source destroyed and nothing to export again. When a write fails, the user only sees "cannot be written", with no reason given. Both commands should refuse to write over their own input, leave everything untouched when they do, and say so. Every write failure should name its cause, such as a folder, a missing directory or a non-regular target, so users can fix the problem.

Right now ExportGedcomFile loads the book and calls WriteGedcomFile, and on failure it only reports "cannot be written". ImportGedcomFile reads the GEDCOM bytes, builds a genealogy, writes the change report and then calls genealogy.Save(out), which gives back only an int code. Neither command checks whether `out` is the same file as `in`. With import the danger is smaller, since the input is GEDCOM and the output is an ftf book, but the same path typed twice would still wipe the source.

I want the refusal to happen before anything is loaded or read. That way a bad invocation costs nothing, and the "nothing written" promise holds trivially. The same-file test should use the shared OutputIsInput helper that the branch export and merge paths now use, not a local comparison. Then symlinks, relative paths and not-yet-existing targets are judged the same way everywhere; the dialog's old QFileInfo SameFile goes away for this reason. The refusal message goes through DescribeWriteProblem(FileProblem::kTargetIsInput), and I return 2 just like an ordinary write failure, so callers see no new exit code.

For the real write, WriteGedcomFile already returns a FileStatus, so I can keep it and print DescribeWriteProblem(written.problem). On import I switch from Save to ftf::SaveFile, which goes through the atomic writer and carries the problem. That way a folder, pipe, device or missing parent gets named, and the old file survives a failed save. The includes for AtomicFile and FtfCodec have to be added. Tests should check that export and import with out equal to in, including through a link, return 2, leave the input byte-identical and print the reason. A failing target such as a directory should report its specific problem text.